The sample layouts are built from bare track only. None of them carries an attachment such as an apron or a fence, so the sample set never puts the attachment path through a real build. I want a sample of the terminal oval dressed for a race day. It should have straight aprons beside the straights, spin-out aprons and fences round the outside of the turns, and spin-in and transition aprons inside them. It should also keep some half curves and half straights. Each attachment must be placed the way a user's click in attach mode would place it. A sample whose attachments don't fit their pieces should fail to build with a clear message.

Today each SampleEntry holds a name, a file name, a starting point, a number, the list of piece types, and two more fields. For the banked sample those two are the banked indices and the per-piece banking values. buildSample makes a DiagramScene over records A and B and calls layPieces. Then it checks that both records close. Attachments are never involved. Any bug in how attachments are decided or recorded during a build therefore stays hidden from the sample checks.

I'm adding a new trailing field to SampleEntry, mAttachments, which holds (piece index, attachment type) pairs. Every existing aggregate initialiser has to gain one more empty brace, the banked sample included, or it won't compile, or the fields will line up wrong. For the dressed sample I assign mAttachments after construction rather than adding to the brace list. The list is long, and a named assignment reads better.

The new sample is the terminal oval with one end turned in two half curves and the terminal straight ending in two half straights. In the toolbox the curve attachments come without a hand and take it from their curve, so I use the unhanded kinds: R3605, R3621o, R3617g, R3617w, R3612, and R3628o14. The straight kinds I use are R3614_U/_L, R3620a_U, R3628o_Us, and the transition aprons R3603L_FL/R3603R_BL. Some pieces carry two attachments, for example a straight apron plus a fence, or a spin-out apron plus a transition apron. This exercises the rules about which places may be shared.

I don't want to draw the attachment by hand. I'll route it through the same decision a user's click takes. For each pair, attachAll asks AttachmentRules::decideClick against record A and the catalog. It proceeds only if the outcome is Attach and not substituted. A substitution means the rules quietly swapped in a different type, so the sample would not match its spec, and I treat that as a failure. On success, DiagramScene::attachPiece draws the item on record A (the false argument) and returns it. AttachmentRules::recordAttachment then stores the part number, database index and diagram type on the host's entry, as the window would. If any step fails, I set the error to "attachment type %1 does not go on piece %2" and stop. attachAll runs inside the same scene block, after layPieces, so the items go away with the scene. The closure check on record A still follows.

Edge cases matter here. A piece that already carries an attachment in the same place must be refused. Because each attachment is recorded before the next decision, decideClick sees earlier ones on the same piece, so a duplicate in the spec is caught. Only record A gets attachments. I should check whether record B, or the saved sample file, is expected to mirror them. That probably depends on how the sample file is written out, and it needs a look. The file name aprons-and-fences.txt will need a matching sample file if samples are compared against stored output.

A test should build every sample and expect success, the dressed oval included. It should assert that each listed attachment ends up on its host's entry with the handed type the curve implies. A variant spec with a misplaced attachment or a clashing pair on one piece should produce the error message and not a partial layout.